An MInsert with many rows and columns set very close together is slow to record and draw. Every cell becomes its own block placement, even when thousands of cells fall inside a single pixel of the current view. The output looks no different, but the time and the display-list size grow with rows times columns. The array should be drawn only as densely as the view can resolve: cells a pixel or so apart, and no more. Sparse arrays and single cells must draw exactly as they do today.

At present OdDbMInsertBlock::subWorldDraw loops over every row and every column. A spacing of zero already collapses an axis to one cell. For each cell it builds a shift along the rotated x and y axes and calls drawBlock. The only other pruning is in drawBlockEntities, which asks the geometry whether this block placement is new. That check catches exact repeats but not cells that are distinct yet land on the same pixels. A dense array therefore still costs one placement per cell.

My plan is to have the geometry report a detail size, the world size of a pixel, and to step the loops by a stride. For each axis, when that axis's spacing is nonzero and its absolute value is smaller than the detail, the stride is ceil(detail/gap). Otherwise the stride is 1. I cap the stride at 65536 so a tiny gap cannot overflow the int. I only ask for blockDetail when there is more than one cell. The recorder side raises the list's detailSize whenever it hands out a pixel size, so the list probably knows it depends on zoom and must be re-recorded when the view changes. That call should not be made for single inserts.

I prefer thinning the loop to deduplicating per pixel afterwards. The loop never builds the skipped transforms, so the savings scale with the array. Per-placement dot handling can stay in drawsBlockPlacement, which I rename from isNewBlockPlacement because it now decides more than newness. Negative spacings use the absolute gap. A perspective view gives a pixel size of 0, which keeps every stride at 1.

Tests should cover these cases:
- A dense array in a parallel view records about count/stride placements, starting at cell 0.
- A sparse array records all of its cells.
- A perspective view draws every cell.
- A single-cell insert leaves detailSize untouched.